The generation command tests answer dialogs by watching for modal windows on timers and waiting fixed delays to catch stray boxes. They are slow, and they can miss a message box that turns up after the wait. This matters more now that the result comes from the worker while the progress dialog is running. I want every dialog except the progress dialog answered from replies the test queues in advance, with each box and file chooser recorded so the test can check it. A test should fail if something extra appears or a queued reply goes unused. The tests must also expect PNG photos to be published under `.png`.

Today each test sets up `RepondeurModal` watchers before clicking: `choisirDansSelecteur` for the directory chooser, `repondreQuestion` for the erase question, `confirmerMessage` for the result box, and `refuserTout` as a guard. The `repondreQuestion` and `confirmerMessage` watchers fill lists of `Boite` that the test then inspects. `cleanup` waits 30 ms under `refuserTout` to see whether anything shows up late. `arretDUneLongueGeneration` waits 100 ms in the middle and 200 ms at the end. `resultatAffiche` reaches the window's slots by name through `invokeMethod`: `noterDetailsErreur`, then `finDeGeneration` or `finDeGenerationApercu`.

All of this depends on timing. A box that appears after the wait goes unnoticed, and every wait adds to the run time. The result box is raised while the progress dialog's own loop is running, because the answer comes from the worker. So whether a watcher catches it depends on how the event loops happen to nest.

I will put message boxes and file choosers into a silent mode once, in `initTestCase`, and leave only the progress dialog shown for real. In that mode they take replies the test queues beforehand and record what they would have shown. Each test queues its replies with `BoiteMessage::prevoirReponse` and `ChoixFichier::prevoirChoix`. It clicks, then waits with `QTRY_VERIFY` until no `Generateur` child is left. Only after that does it read the recorded boxes, because the result arrives after the click returns. `cleanup` then processes events and checks two things: nothing recorded is left over, and every queued reply was used. That replaces the timed guard with a check that does not depend on delays. I could keep the watchers and lengthen the waits instead, but that only makes the race less likely and the tests slower. `resultatAffiche` will call the generation commands' result display directly, passing the code, the output folder, the details and whether it is a preview. That is what it means to test, and it no longer depends on slot names. Because `cleanup` now empties the recorded boxes, its own reset and scope guard are no longer needed.

Several cases need care. When a media file is missing, no chooser opens, so no choice may be queued, or the leftover-reply check would fail. When the user cancels the chooser, the queued choice is an empty string and no erase answer is queued. When both the question and the result appear, they come in order, so the test takes the question first. The parent check becomes a pointer comparison: the question's parent is the window, and the result box has no parent. The title checks go away.

In `arretDUneLongueGeneration`, the case without a held day can finish its copies before the stop arrives, so the test races the run. I will hold the last day, 31, in that case, so the run cannot end before the test stops it. `reprise.release()` then has to run in every case, not only inside the branch where day 3 is held. The 100 ms pause becomes a single `processEvents`.

The generation now keeps a PNG that is already fit for the web under its own extension. So the `.txt` expectations in `generer`, `apercu` and `deBoutEnBout` become `.png`. `deBoutEnBout` should expect exactly two boxes, the question and then the success message. `refus` should see one box, the refusal, and exactly one chooser when the command is generation, none otherwise. `apercuApresNouveau` should record no box at all.